When an output file such as the history, cache or hot-restart file cannot be written (a missing folder, a pipe), the run still evaluates the blackbox and only warns or fails at the end. By then the history file has already been truncated. Such a run should be refused before any evaluation, and every existing file should be left as it was.

Today `MainStep::startImp` calls `OutputDirectToFile::getInstance()->init(displayParams)` right after setting up the output queue. That probably opens and truncates the history file at once. Only then does `createCache` run. Problems with the other output files surface later, as warnings during or after the evaluations. So a misconfigured path costs a full run, and it can wipe an existing history file even when the run is then rejected. I want one check before anything is touched. It walks `_allParams->outputFiles()`, skips entries marked `readOnly`, and asks `whyNotWritable(file.name, file.replaced)` from FileUtils. It throws a QARNO `Exception` naming the keyword, the path and the reason. The check goes ahead of `createCache`, and the `OutputDirectToFile` init moves after it. A cache file that is rejected then also leaves history untouched. Checking lazily at each write would not help, because the damage and the wasted evaluations have already happened.

The test cases for a history file in a missing folder, a cache on a pipe and a hot-restart file in a missing folder no longer belong with the runs that fail at the end. A test with a blackbox that logs each call should show that such runs evaluate nothing. It should also show that a pre-existing history file keeps its content. `ADD_SEED_TO_FILE_NAMES` needs to be overridable in the test parameters.